The bundle store's helper for writing one of its files is called `write_atomic`, which reads like a general-purpose atomic-write utility. It sits beside the files library's own atomic writer, and it has a narrower contract than its name says. It writes through a fixed temporary sibling named after the store's layout, it creates no folder, and it leaves the temporary in place on failure. Readers and callers should be able to tell from the name that this is the store's own way of writing its files, not a generic primitive.

Today `write_atomic` in the bundle store is a thin wrapper that forwards to `files::write_atomic_via_tmp_sibling`. The header comment describes the contract: write, flush to the device, rename over the target. The parent folder must exist, and on failure the target keeps its old content while the temporary stays where it is. The layout comment at the top of the header lists `<name>.tmp` as "a file of the store while `write_atomic` writes it". The tests show the temporary name follows the store's convention: `current` uses `current.tmp` and `state.json` uses `state.tmp`. A bare "write_atomic" hides all of that and is easy to confuse with the files library's function.

I'll rename it to `write_store_file` and keep it a wrapper instead of having callers use `files::write_atomic_via_tmp_sibling` directly. The store then keeps one named entry point that its layout comment can point to, and the temporary-naming rule stays tied to the store. Behaviour does not change, only the name. Every caller has to follow: `set_marker` when writing a value, `write_strikes`, and `save_bundle_state`, where the comment above the call names the function too. The layout comment at the top of the header needs updating as well. Other callers in the project probably exist and need a search.

The tests only need the new name, but their checks stay worth keeping. A rename blocked by a non-empty folder leaves the new text in `current.tmp` or `state.tmp` and the target untouched. No folder is created for a missing parent. Concurrent writers of `state.json` never produce a torn file. I'll rename the test case to match and rewrap the thread loop where the longer name overflows the line.